When another program (the command line, another window or another computer) renames or removes this computer on the stick, the window keeps acting under the old name. Lists, folders or reports can then be written for a computer that no longer exists. Writing should refuse in that case. The add-from-stick dialog should also offer every computer's copies folder.

Today nothing in the computers code checks, at write time, that the name the window holds is still in the stick's computer list. The list file pairs each name with another entry, which is why lookups step by two. My plan is a small function, requireStillNamed. It rereads the list and throws a Failure built from texts::computerRenamedMeanwhile with no new name. It is meant to run under the work area's lock before anything is written, so a rename that lands between the window's own check and the write is still caught. If there is no list file at all, it returns without checking. A check only in the window would leave that race open, so the window's inStepWithStick is not enough on its own.

I also need copiesFolders for the file dialog's side places. It returns, in list order, only the copies folders of the computers whose names pass computerNameProblem and whose copies folder exists. Callers of requireStillNamed still need a look. Tests should cover three cases: a renamed computer throws, a missing list passes, and copiesFolders skips bad names and missing folders.